The check that decides whether a cut polygon is a sliver, filled with no outline stroke, averages thickness as twice the area over the outline's length. Rings that run opposite ways cancel in that area, and bridges or long thin tails add length, so a wide cut area can be judged "thin" and lose its outline. A sliver should mean an area that really lies flat to within a plot unit. Separately, the rule that makes exits and entries alternate at coincident crossings is written out twice, once for the line cut and once for the circle cut. It should exist once, with unchanged behaviour.

Today `thinnerThanAUnit` walks every ring between `ringStarts`. It sums the signed shoelace terms into `area` and the edge lengths into `length`, then returns `std::fabs(area) < length`. That is twice the true area over the perimeter, an average thickness. For a lone thin strip it works. It fails once the cut leaves several rings. The window can leave a ring and a hole running opposite ways, and a signed sum lets them cancel, so a large annulus-like piece has a tiny net area. Bridges run there and back and add length without adding area. A wide region with a long tail averages out thin as well. In each case `stroked` in `fillSolidOnDevice` comes out false, and a piece that plainly needs its outline gets none.

The question the comment actually asks is whether the shape is flat: does the outline's width collapse to a line narrower than the pen, so that the raster's scan lines draw nothing? I will measure that directly. I take the corner farthest from the first corner and use the direction to it as an axis. Every corner is projected onto the perpendicular, keeping the extremes `lo` and `hi`, and the area counts as thin when `hi - lo < 1`. This ignores orientation, holes and bridges entirely, because it only looks at where the corners are. I considered the true minimum-width strip (rotating calipers over a hull), but that is more machinery than this needs. The slivers in question are sectors of tiny angle lying along an axis, and for those the first-to-farthest chord is close to the long direction. A shape that is truly wide will have a wide spread across that chord whatever axis is picked.

The edge cases need care. With fewer than two corners there is nothing to outline, so the function returns true. If every corner coincides, `most` stays 0 and the result is true, because it is a point. If the farthest distance is not finite, the division would poison everything, so I return `most == 0`, which is false for an infinite distance. I measure over all of `ring` rather than per ring, because the stroke decision is made for the whole cut area. The comment above `stroked` changes from "thinner than a plot unit" to "flat to within a plot unit", to match.

The alternation of coincident crossings is the second part. `alternateCoincidentCrossings` works on a vector of `CutWork::Crossing` ordered by `along` and tests `.exit`. `cutToDisc` repeats the same loop on `byAngle` indices, grouping by angle and reading exit as an odd index. The two copies already agree on the starting kind: the majority kind, else the opposite of the crossing before, else the kind after, else exit. They also agree on the rotate-one-into-place step. I will make the function a template over an iterator range, with a `same` predicate for grouping and an `isExit` predicate, and call it from both places with small lambdas. The behaviour must stay identical, including "each kind keeps its order". The comment becomes general about the window's edge, whether that edge is a line or a circle.

Nothing else in this file depends on the old signature. The count now comes back as the iterator difference type rather than `size_t`, which is fine for the comparisons it feeds.

Tests should pin down several things. A wide cut area whose rings nearly cancel in signed area must still be stroked. A tiny-angle sector along an axis must still be filled alone. The disc cut must keep leaving a hole a hole under the nonzero rule, as the existing bridge test checks for both window shapes. Reading back the circle-cut rings is repeated in several tests, so a small shared helper that copies them out would tidy those.